Drawing the vertical (Y) lines in CLineCtl costs more than it should on every repaint. For each group of thin lines, DrawYLines renders the pen pattern into a scratch image to learn which rows are inked, even when the lines span the same rows with the same pen style as on the last paint. The rows are then filled interleaved with the neighbour-column grouping. Repaints, especially with many thin dashed or dotted lines, should avoid this repeated work while producing exactly the same pixels.

Today DrawYLines walks the columns in groups. For a thin group, where `first.pen.width <= 1`, it builds a fresh local `rows` vector every time. It paints the cosmetic pen into a 3-pixel-wide scratch QImage between `yStart` and `yEnd`, then records every row of column 1 that is not white. The result depends only on the start, the end and the pen style. So when none of those change from paint to paint, the scratch render is wasted. Each run of neighbouring columns then issues one fillRect per row, mixed in with the column-grouping loop.

I want to keep the pattern rows in members on the class: `m_patternRows`, plus the `m_patternStart`, `m_patternEnd` and `m_patternStyle` they were computed for. These need declaring in the header. The thin path re-renders only when the key differs or the vector is empty. The empty check matters on the first call, because the default key of 0, 0 and NoPen could otherwise match by chance. It also covers a pattern that really produced no rows, which is simply recomputed. The cache is keyed on the raw yStart and yEnd rather than on lo and hi. That means a reversed line recomputes, which is harmless.

The per-group `rows` becomes a const reference to the member. For wide pens the member is left alone and the painter path is used as before. For the row fills I collect the rects into a `runs` QVector and fill them after the loop over columns, which keeps the loop lean without changing which rects get filled. A test should check that the pixels stay identical across repeated paints and after changes to the style or the geometry.